When an air unit attacks and the fight is not "seen", a target mark that was shown to the player whose unit was attacked stays on the map after the fight. The mark should be cleared once the fight ends, whether the fight was seen or not.

In cAI::FightAirUnitsOfType the fight result goes to the person it concerns through PresentCombatResult(result, true), seen or not. Clearing the mark, MarkAttackTarget(x, y, false), is gated on seen alone. The flag shown probably records that a mark was put up for the attacked side. If it is set while seen is false, nothing removes the mark, and it lingers. The fix is to clear whenever either flag is set: seen || shown. I don't want to clear unconditionally, because that would touch a map position where no mark was placed. I'd still like to check where shown is set, to confirm it covers exactly the mark-setting path. A test should have an unseen air fight against a unit whose owner was shown the mark, and check the mark is gone afterwards. A seen fight should still clear as before.

In StrikeShipsFromTheAir, the target is chosen with RandomInt. I'm adding a comment saying this is the game's seeded dice, so the same seed gives the same war. This leaves behaviour unchanged.